The desktop shell's Word report and Excel table menu commands do nothing today. Users need them to produce a .docx report or an .xlsx table of the piles from the GUI, as the command-line tool already does. They need a sensible save location, a progress indicator with a way to cancel, and clear Chinese messages when generation fails or no program can open the saved file.

The shell message namespace pw::msg holds the user-facing Chinese texts: errors like kColumnsRange, kRowsRange and kCustomPaper. Nothing in it covers reports. The new report command handler in the shell needs strings for several things. It needs default file names saved under Documents, the save-dialog filters for Word and Excel, the progress caption and its cancel button, and failure messages. The failure messages carry a %1 placeholder that gets the report library's error text. There is also a notice for when the file is saved but no application opens it. I keep these texts here with the rest, in the same style, instead of hard-coding them in the handler, so all shell wording stays in one place.

The suffix matters. CShellPrompts::AskSavePath will take its default suffix from the suggested name, so the file names must end in .docx and .xlsx. The %1 placeholders should be filled with QString::arg. A test should check that the save dialog appends the right suffix.